The coefficient entry reads a decimal-comma number such as 0,0000001 to a value one extended step away from the nearest value to 1e-7. It also refuses a fraction with many digits, such as 1,99999999, with a puzzling "not a valid integer value" message about a number the student never typed. The entry should read every number it accepts as the nearest extended value, whatever the length of the fraction. The rules about which commas are decimal commas should not change. Class files, the settings screen and the command-line tools should all agree on what a typed number means.

Today ParseNumber builds the fractional part digit by digit through repeated division. The rounding errors add up, so "0,0000001" lands one extended number away from what strtold gives for 0.0000001. The class-file test even asserts that they differ and treats this as settled behaviour. The fraction also seems to pass through an integer conversion with a fixed width. That is probably why "1,99999999" fails with "'9999999900' is not a valid integer value": the digits get padded and overflow, and the student sees a message about a number they never typed.

I want the entry to produce the correctly rounded nearest extended value. Patching the division loop would not remove the accumulated error, so I'd rather build a decimal text from the validated digits and convert it once with correct rounding. That also removes the length limit, because no integer conversion is left to overflow. The checks on where a comma may stand stay exactly as they are. A leading ",5", two commas, a point mixed with a comma, and a comma number with an exponent must still be refused with their existing English and Russian messages.

In the tests, the small-coefficient case should now assert that ParseNumber("0,0000001") equals 1e-7L. The class file should still keep the entry's value, and its text should read back into that same value. The "1,99999999 1" line no longer belongs among the refused inputs. It goes out of that test, the problem count drops from five to four, and the line-number loop shrinks to match. It may be worth pinning elsewhere that long fractions are now accepted.

Other places should read numbers the same way. The CLI format command currently calls strtold directly. It should read its argument as the entry does and report the entry's conversion error. The parse command should print a shortest round-trip text instead of %.21Lg, so the output shows the value unambiguously. The settings form passes text through Utf8ToCp1251 before ParseNumber and shows a bare error. I need to check whether the error text is now UTF-8 so the form can show it directly, prefixed with the field name, with focus moved back to the refused cell. The label reader that uses toInt should probably go through the same reader too.